When a model's motion file cannot be opened, callers today cannot distinguish "nothing of that name exists" from "it is there but cannot be had" (a folder, a pipe, a damaged or oversized archive entry). Because of this, a model without a motion file is fine, but a broken one silently passes too. The file layer should report whether the last refusal was a true absence, so that callers can warn about real damage.

At present, CreateFileObject returns NULL and fills the last error text with a cause. The motion reader only knows that opening failed. It treats every failure as "no motion file", which is allowed, so a damaged archive or a folder in the file's place goes unreported. Parsing the error text to tell the cases apart would be brittle. Instead I'll keep a thread_local flag, set in WhyNotOpened from the filesystem status: it is true only for not_found. When the loose file is absent and the folder's archive is consulted, the flag should stay true only if the archive gave no error of its own, meaning it simply holds no entry. I capture whether the error text was empty before overwriting it. A "cannot give it" case, such as a damaged archive or an entry larger than 64 MiB, is therefore not missing. A folder or pipe is not missing either. The accessor, WasMissing, is declared in the header with that meaning spelled out, and is thread-local so concurrent loads don't interfere.

CD3DXObject::ReadMotionFile then warns when the file opened but held no motions, or when it did not open and was not missing. The test of why files cannot be had should pin the flag for each case. Both the plain missing path and the archive lacking the entry should be true. The folder, the pipe, the broken archive and the oversized entry should be false.